The headless `--image` command only works for zone-input programs. It takes a zone form profile and builds the image through zone-specific restore, check and compose code. Any program in the table that is not driven by that profile has no way to write a transmitter image without opening its window. The command should build the image for whatever program it is given, the same way that program's own form does. A program that cannot build an image headlessly should refuse with a clear message. The printed start code and the existing refusals must not change.

Today the command entry point is `runZoneImageCommand`, and it takes a `ZoneFormProfile`. It takes the program from `*profile.program` and starts a `ZoneParameters` from `profile.defaults()`. It copies the object number and start code from the options into it. If the program reads МинВоды, it sets `minVody` from the "Common" section. It then calls `restoreZoneForm` with the ini, the profile and the parameters. After that it checks with `zoneWriteCheck(params, profile.zones)` and builds the image with `composeZoneImage`, passing the variant and the event list for `program.eventList`. The restore, check and compose steps are zone-specific free functions, so the command cannot serve any program whose form is not a zone form.

The zone form widget is moving to a program model anyway. Its includes drop ZoneChecks, ZoneRestore, ZoneSettings and ImageBuild, and its radio buttons now "show the model's choice". So the cleanest path is for the command to go through that same model abstraction rather than grow a second branch for each kind of program. I will take a plain `TxProgramInfo` and get a `TxProgramModel` from `makeProgramModel(program)`. I will then drive it in the same order a fresh form is driven:
- give it the common settings;
- set the object number;
- set the start code;
- restore the object from the ini.

After that come `writeCheck()` and `compose(*tpl)`. Because the model is the same one the window uses, "В файл" and `--image` cannot drift apart. The window test now checks that the two produce equal files.

Gathering the common settings into a `CommonSettings` value keeps the МинВоды read as it was. It is still read only when `program.readsMinVody` is set, from "Common" with default 0, and still read only. The settings file is still opened read only and is not written.

There are a few edge cases. `makeProgramModel` may return null for a program that has no headless image. In that case I refuse early with "Эта программа не строит образ без окна", before touching any file. A `SettingsError` is still caught around the reading and reported. The order of the refusals stays the same:
- usage errors come first;
- then the check that the output is not one of the program's own files;
- then settings errors;
- then the write check;
- then a template mismatch;
- then compose errors.

The summary line used `params.startCode`. That value no longer exists here, and it always equalled `options.startCode` anyway, so I print the option directly. The output stays the same.

Callers of the old function have to switch to `runImageCommand` with the program info. That is probably the main entry point of each zone program, and I need to check it. The model has to keep the rule that the start code comes from the command line, not from the saved settings. That is why the start code is set before `restoreObject`. I still need to confirm that `restoreObject` leaves the start code alone.

The new end-to-end test should run the real executable, one program at a time via `--program`. The image it writes must equal byte for byte what the program's model builds from the values "Восст." loads into a fresh form. A saved start code of 5 must not reach the image. The printed start code must come from the command line. Each refusal must go to standard error with its exit code and write no output. The program's own files must never be accepted as the output.